Recorded runner output can still leak private text into the exported diagnostics report. A line longer than the line limit is cut before it is redacted. A home folder, checkout path or name that straddles the cut then loses its tail, and the part that is left no longer matches any pattern, so it is written out as it stands. The cut can also split a multi-byte UTF-8 character. The ELF and repository paths are also handed over as given rather than in absolute form. The report must hold none of these, even for very long lines.

Right now `Recorder::drain` handles an over-long line in two places. A complete line whose feed is more than `lineLimit` bytes past its start gets sliced to `lineLimit`. So does a pending buffer that grows past `lineLimit` with no feed yet. Each appends " [line truncated]" and then hands the result to `line()`, which is where the redactor runs. The second case also sets `m_discardLine`, so the rest of that line is thrown away when it arrives.

Cutting before redacting is the cause. If a checkout path crosses the limit, `line()` sees only its first part. The literal path list does not recognise that fragment, so part of the path survives. A raw byte cut can also land inside a multi-byte character. In the UTF-8 branch that becomes a replacement character; in the ASCII branch it can leave a broken sequence.

My fix is to redact first and cut afterwards. `line()` gets a `LineCut` argument with the default `None`. A complete long line goes in whole as `IfLonger`. Only if the redacted result is still over the limit is it cut, and only then is it marked. Redaction usually shortens a line, so many of these lines will no longer need the marker at all.

The unfinished line is harder, because its end has not arrived and will be dropped. Here I strip the last, unfinished word, cutting back to the last space, tab, CR, VT or FF. That removes the first half of a path or name that no pattern would catch. The rest goes in as `Always`, so it is cut if needed and always marked, since the tail really is lost. A pending line that is one single word is kept whole. It is still redacted and then cut, but nothing is stripped from it.

One helper, `cutLine`, serves both the ASCII and the UTF-8 branches. It backs off continuation bytes (those matching 0x80 under the 0xC0 mask) so it cuts on a character boundary. If the cut leaves nothing, the marker goes in without its leading space. In the ASCII branch I reuse the `replaced` buffer as storage for the cut text. The UTF-8 branch redacts the `QString`, cuts its UTF-8 form and decodes it again.

While I am at it, the constructor should stop sorting paths itself. The redactor cleans each path, adds its canonical form and replaces the longest first, so `m_paths` and the `stable_sort` can go. The `m_paths` member and the `line()` signature in the header change with this, and `LineCut` is declared there. The ELF path and the repository should go in through `absoluteFilePath()`, so that a relative argument still matches the absolute form the game prints.

The test that needs to hold this down is an end-to-end export. Run from a checkout under /media/<name>/, the exported archive should contain the expected placeholders and none of the private words. Those words are the name, the IPs, and the machine's login and short host name. Besides that, a unit-level check should cover three things: a path that straddles the limit comes out fully redacted, a multi-byte character at the limit is never split, and the marker appears only when the redacted line is still too long or its rest is being dropped.